The code that turns an operation code into its outcome form lives inside the application-implementation header. Code that only needs that encoding has to pull in the whole COM class header to get it. The encoding should be available on its own, so those files depend only on what they use.

Right now MakeLResult is a constexpr function in the header that declares CZelAppImpl. It returns 0 for a zero code. For any other code it returns 0x08000000 ORed with the low 17 bits when bit 0x10000 is set, and with the low 16 bits otherwise. The usage-line builder and the product-info code include this header only for that function. The usage-line file also keeps its own copy of the "low 17 bits are zero" check in CallSucceeded, and it repeats that check, inverted to "non-zero", inline in AdministratorPasswordSet. I want the encoding and its success and failure tests in one small header that all three include. In the usage code, the inline check becomes OutcomeFailed, which I expect to mean "low 17 bits non-zero". That keeps each rule in one place instead of re-deriving it.

This header then includes the new one in place of defining the function, and it no longer needs <cstdint>. I also need to check whether anything else still relied on the definition being in this header. A test should pin down the boundary cases: zero, a code with bit 0x10000 set, a code without it, and high bits that must be dropped.